The hand-cycle code that files discards and restacks the right-hand pile writes straight into the shared table state. Any routine can change any field of that state, so it is hard to tell which code owns which data or who changed a value. I want these routines to treat the table state as read-only. Their writes should go to the separate records they actually own: the seat layouts, the tile display, and the data of the hand in play. The visible behaviour of filing, blinking and restacking must stay the same.

Today `RestackRightPile` and `FileLastDiscard` take a mutable `TableState&` from `ctx.state` and write several kinds of data through it. These are the keep-last-discard flag, the tile sizes via `hand::setTileSize`, the per-position `custom` seat layout, the saved discard X/Y, and the blink counter. The context now carries separate records: `ctx.inPlay`, `ctx.tiles` and `ctx.seats`. `hand::setTileSize` now takes a const `TableState` plus a `HandInPlay&` and writes the widths and heights into the latter. So this file has to follow that signature, and each write has to go to the record that owns the field.

My plan is to bind `s` as `const TableState&` wherever a function still reads a lot of table data. Each write then goes explicitly to `ctx.inPlay`, `ctx.tiles` or `ctx.seats`, and the compiler rejects any stray write through `s`. `RestackRightPile` only touches the right discard pile, so I bind it to `ctx.tiles` directly. I prefer this over passing a wider mutable bundle, because explicit targets make ownership show at the call site. The sibling discard and rebuild routines, and `MeldContext`, are moving the same way.

I need to watch the ordering in `FileLastDiscard`. `file` is computed from `s.g_bKeepLastDiscard` before `ctx.inPlay.g_bKeepLastDiscard` is cleared, and that order must stay. Widths and heights are still read back through `s.g_iTileWidth` just after `setTileSize` writes `inPlay`. That only works if the table state view reads the same storage, which I believe it does, but I should confirm it. Otherwise the tiles would be placed with stale sizes. A test should file a last discard for each position and check three things: the placed geometry matches the scaled `pile::kTileSizes`, the saved discard coordinates equal the seat's prior discard origin, and the blink count is `kBlinkSteps`. It should also check that a full right pile still logs and skips the restack.